When a bridge cannot drive BOOT0/RESET, the CLI currently only says "the bridge did not drive BOOT0/RESET (see the error line above)". The user should instead be told in plain words why the lines could not be driven, such as a CP2102 having no boot lines. The message should also say what to do next, for example using --no-boot-lines.

The back-end interface has one extra beyond the eleven calls: lastOpenFailure, which reports per calling thread why the last open failed and defaults to Unknown. A failed writeLatch only gives back a Bridge::Status. Callers such as the unprotect command's failed() can therefore only point at an earlier error line. Only the back end knows why the latch was refused: the chip has no GPIO latch, or it is a plain serial port. I'll add a virtual lastLatchFailure() that mirrors lastOpenFailure. It is also per calling thread, so the worker asks right after the failed write, before another call can overwrite the value.

I'm returning a QString and not an enum because the back end can word the chip-specific reason itself. That needs QString included in this header. The default returns an empty string, so back ends that cannot tell need no change. The CLI side has to treat empty text as "no reason known". The wrappers, including the one forwarding to m_Backend, must override and pass the call through, or the reason gets lost. A test should check that a refused writeLatch on one thread leaves text that the same thread reads back. It should also check that the default stays empty.